Calling the track widget's mouse or wheel handlers directly from Python with something other than a real event crashes the whole process. That covers mousePressEvent, mouseMoveEvent, mouseReleaseEvent and wheelEvent, and None is enough to do it. This happens because the handlers pass the argument straight on to Qt, which dereferences it. A bad argument from Python should raise an ordinary TypeError naming the parameter and the expected event class. Scripts and tests that misuse these methods would then get a catchable error instead of an interpreter crash.

Right now each of these handlers in build_track takes a py::object e and forwards it unchecked. mousePressEvent, mouseMoveEvent and mouseReleaseEvent pass it to QWidget's base implementation before anything else. wheelEvent passes it to QApplication.sendEvent on the scroll area's viewport. The binding turns None into a null pointer, and Qt's base handlers dereference the event. So `track.mousePressEvent(None)` or a wrong object takes the process down rather than raising.

My fix is a small helper, require_event(e, cls), declared alongside disconnect_partner and apply_visibility. It checks is_instance against the class held in the context and otherwise calls vireo::type_error with the parameter name "e" and class_name(cls). The three mouse handlers check against C->QMouseEvent and wheelEvent against C->QWheelEvent. Each check has to come first, before the base call and before event_pos or sendEvent touch the argument. I'm putting it in the handler bodies instead of relying on the binding's own argument conversion because the handlers are registered with a plain py::object, and None would slip through conversion as null. Checking exactly the class the base handler expects also rejects events of the wrong kind, such as a key event passed to a mouse handler. Subclasses of the expected class still pass.

Tests should call each handler with None and with an event of the wrong type and expect TypeError. They should also confirm that genuine QMouseEvent and QWheelEvent instances still drive the existing behaviour, such as the _pressed flag and sliderReleased being emitted. Other handlers that forward events to Qt probably need the same audit.